The codec sources mix C++ functional-style casts such as `uint64_t(x)` and `int32_t(d.height)` into code that otherwise prefers explicit conversions. These casts are hard to search for. They also hide what kind of conversion is meant, because a functional cast can quietly act as a reinterpret or const cast. A style checker flags every one of them. I want every such numeric conversion in the layer-building code and its neighbours written as an explicit `static_cast`, with no change in behaviour. Then the codebase reads consistently, conversions are easy to audit, and the lint stays clean.

In this file, `watermarkLayer` turns the `Rect` width and height into `uint64_t` with functional casts. `backgroundLayer` builds its bounds from `int32_t(d.height)` and `int32_t(d.width)` and passes `uint16_t(ch)` to `backgroundChannel`. `newThumbnail` compares layer edges against `int64_t(d.height)` and `int64_t(d.width)`. Every one of these is an arithmetic conversion between integer types, so `static_cast` gives exactly the same value in each case. The point is to say what was meant, not to change what happens.

I am not touching the types themselves. Widening `Rect` or the `DocumentData` fields would remove the need for some casts, but it would ripple through the parsers and writers and could change on-disk layouts. The same pattern appears in the zip background code, the row blender, the `Rect` helpers, the new-layer checks and the name readers. I want to convert those in the same sweep so the checker does not keep flagging a half-done job. Some lines get long, such as the `visible` condition in `newThumbnail` and the index arithmetic in `blend`, but I am keeping each expression whole and only rewrapping where the existing layout already wraps.

The main risk is a cast that changes meaning when I rewrite it. That happens where the functional cast's parentheses hold a compound expression, like `uint64_t(int64_t(layer_.right) - layer_.left)`. There I must nest the casts so that the subtraction still happens in `int64_t` before the conversion to unsigned. Likewise `uint64_t(2) << 30` must keep its shift in 64-bit. No new tests are needed because nothing observable changes. The existing round-trip tests for raw, RLE and zip backgrounds, for watermark layers and for thumbnail stamping should still produce byte-identical output. A full build with the cast warning turned on will show whether any are left.